The fuzzy engine opens and reads candidate files with its own private descriptor wrapper, read loop and size check. The exact engine, the text file helpers and the folder scanner each keep their own copy of the same machinery, and the copies have drifted. The exact engine opens files non-blocking, so that a path that has turned into a pipe cannot stall the search. The fuzzy engine opens them without that guard. Every engine should open, check and read files the same way, so that a file changing under the scan is handled identically wherever it is compared.

Today `digestFile` builds a local `FileHandle` that opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `isFileOfSize`, which uses `fstat` to confirm a regular file of the size the walk recorded. It hints sequential access and reads block batches and the tail with a `readFully` loop over plain `read`, retrying on `EINTR`, relying on the descriptor's implicit position. The exact engine's `RunFiles::open` does the same checks but adds `O_NOCTTY | O_NONBLOCK`, and it reads with `pread` at explicit offsets. The text file code and the scanner carry two more descriptor classes with slightly different member sets.

The drift between these copies is the actual problem. The fuzzy engine can block in `open` if the path has been swapped for a FIFO, which the exact engine's comment explicitly guards against. So I want one shared owner for descriptors and one shared "open a regular file of this size" routine. The exact engine's stricter open probably carries over into it; I'll check that the shared routine keeps the non-blocking flag. Both engines should then call it.

I'll move the fuzzy engine to positional reads rather than keeping a sequential-read helper next to the positional one. One read primitive, used everywhere, is simpler than two. The digest loop now tracks an `offset` that advances by `blocks * kBlockSize` after each successful batch, and the tail read starts from there. The resulting bytes are identical to the old sequential reading. The sequential `posix_fadvise` hint still applies, and cancellation and the early `return {}` on a short read stay the same.

There are edge cases. The tail can be empty when `size` is a multiple of `kBlockSize`, and the old loop returned true for zero length, so the shared read must do the same or every aligned file becomes unreadable. `offset` is unsigned 64-bit while `size` is signed; sizes come from the walk and are non-negative, so the conversion is fine. The failure path has to stay quiet: a missing, resized or non-regular file yields default digests with `readable` false, exactly as before. The headers for `stat` and `errno` are no longer needed here. `fcntl.h` stays for `posix_fadvise`.

Other code must move too. The exact engine drops its own open and `pread` loop. `text_file` and `scan_path` switch to the shared owner. `scan_path` used a default-constructed descriptor and `reset`, and `text_file` used an explicit `close` that reports whether the data reached the file system. I still need to look at whether the shared type supports that check-on-close use, or whether that call site needs rework. Tests should confirm that digests for a file with and without a tail match the old results. They should also confirm that a file resized after the walk comes back unreadable, and that a FIFO at a scanned path does not hang the fuzzy engine.